Printing the sheet can only go to the system's default printer through the process-wide printer. Users cannot send a printout to a printer they choose, and they cannot save the sheet as a PDF file. Both are wanted. Printing to a chosen printer should lay pages out exactly as printing to the default does. Saving as PDF should give one file in which each page of the sheet starts a new PDF page, with more pages where the rows overflow. That file should use the default printer's paper when there is one, and the locale's paper otherwise, so that the PDF looks like the printed result.

Right now PrintRows takes printer::Printer(), the process's printer, and calls SetPrinterIndex(-1) to select the default device. It snapshots the rows and then drives a PrinterTextDevice, whose Attach() takes no argument, so the device probably binds to the global printer. PrintSheet walks the sheet, finds the pages between marker rows and calls PrintRows for each one. Nothing in that path lets a caller choose another printer object or another device name.

I will add a small target description that both functions accept and that defaults to empty. It holds an optional TPrinter pointer (null means the process's printer) and a device name (empty means the default printer). With defaults the existing Print button callers do not change. In PrintRows, an empty device keeps the SetPrinterIndex(-1) path and a non-empty one calls a new TPrinter::SelectDevice. That method looks the name up ignoring case. It refreshes the entry list once before giving up, so a printer added while the program runs is still found, and it throws EPrinter when the name is not valid. The text device then has to attach to the chosen printer explicitly, so Attach takes the printer. Otherwise it would quietly print to the global one.

For PDF I considered writing a separate renderer. Reusing the same walk is better, because it gives "laid out as printed" for free: I build a TPrinter around a PDF-file spooler and pass it as the target's printer. The paper comes from the default system printer through a new TPrinter::Paper(). The attempt is wrapped in a catch of std::exception, since there may be no default printer or the server may fail to answer, and in that case LocalePaper() is used. I clear the progress callback on the PDF printer because no server is involved and the walk can run straight through. The file must be finished only if the whole walk succeeds. Any exception abandons it and rethrows, so the user never gets a half-written PDF that looks valid. I keep a reference to the spooler before moving it into the TPrinter so Finish and Abandon can still reach it.

On edge cases: an unknown device name must raise an error rather than fall back to the default. A failure partway through the PDF walk must leave no finished file. A sheet with no pages will still call Finish. I still need to check what the spooler writes in that case. The header comment has to describe the chosen printer and the PDF mode.

Tests should check several things. Printing to a named queue should land on that queue. A bad name should be reported. The PDF should have the expected page count and text, which can be inspected with poppler tools. The PDF paper should fall back to the locale's when no default exists. An error during the walk should leave no completed file behind.